The download tests have grown assertions that are not what each test is about, and they make the suite harder to read. The window download test checks that the progress window sits centred over the main window, and it moves the main window just to make that check. That pins window placement, which is not part of how a download counts down, stops, or ends. The record checks also compare fields as a tuple. The test should cover only the countdown, STOP, the closing message and the history record. Record mismatches should read as plain "result message" text.

Today the test that completes a download into a FILE output opens the main window and keeps a reference to it. It moves the window to 200,150 and, on every tick while a progress window exists, records how far the progress window's frame centre lies from the main window's. After the run it expects that offset to be at most 2 pixels in total. Nothing else in the test uses that reference or the move. The header comment's opening sentence says the progress window "stands centred over the main window". So the placement claim is tied into a test whose subject is the pauses, the final wait, STOP and the closing message.

I'm dropping that claim rather than loosening the tolerance. Where a dialog lands probably depends on the platform and window system the tests run under, and it says nothing about the download. With it goes the move, the reference (a plain w.Open() is enough), the offCentre tracking in onTick, and those words of the comment. The rest of the onTick body stays as it is: the status-line and bar sampling and the STOP handling. It still returns early while no progress window exists. The test should keep pinning the wait countdown, STOP being usable, the single closing message, the output file holding the image, and the record matching what the STOP case says.

For the STOP cases, the record is held in a local and compared with std::tie against the expected result and message. I'd rather compare one string, the result, a space and the message, against the same built from stop.result and stop.said. A mismatch then prints as a readable line. This matches how other record checks in the suite compare result and message joined by a space. It means calling LastRecord() twice, and after the stoppedAt and shown assertions rather than right after the press. Nothing between the press and those reads writes to the history, so the record is the same one.

Other test files get the same trimming: unused includes, assertions that repeat what neighbouring ones already cover, and small loops in place of repeated lines. I'll leave those to their own review and keep this test's remaining expectations exactly as they are.